Some builder state still lives in globals outside BuilderState. The later-window hooks the catalogue dialogs open, frmCompanyDetails' last-opened mode, and the flag that blocks a second scan are all process-wide. These should belong to the builder state the windows already share, so tests and separate instances stay isolated.

Today the catalogue dialogs reach the later subsystems' windows through a free laterWindows() accessor. frmCompanyDetails keeps a static lastIsDefault flag, which the order form's read-only display reads back. A running scan is probably marked by a global flag too. None of this passes through BuilderState, so tests reset it by hand (laterWindows() = {}) and share it across fixtures. I will put a LaterWindows member, gCompanyLastIsDefault and gScanning on BuilderState, next to the image-type names. To do that, BuilderState.h must include LaterWindows.h. I am choosing members over keeping the accessors as thin wrappers, because the commands already receive a state; SelectAcquireSource and AcquireCommand will now take it.

The catalogue-dialog tests then set and reset state().laterWindows. They assert that gCompanyLastIsDefault is false after a catalogue's details are opened. They should also show that an installed insertItem follows the new category. The scanning code still needs a look, to make it read gScanning from the passed state so that a second scan cannot start while one runs.